The expected-parameters table for the plugin's parameter tests writes its braced initializer as `{{` and `}};`. The rest of the project's formatting puts a space between nested braces. Bring this declaration in line with that style so the formatter check passes and later edits produce clean diffs. The table's contents and behaviour stay the same.

The `expectedParameters` array is a constexpr std::array of 45 `ExpectedParameter` entries. Each entry gives an id, a display name, a unit, a default value and a default text. Its aggregate initializer uses double braces with no space between them, both at the opening and at the closing `}};`. The project's formatter probably wants a space inside nested braces, possibly through a clang-format brace setting that still needs confirming. That would make this declaration the odd one out, and a format check would flag it.

The fix is whitespace only. I turn the opening into `{ {` and the closing into `} };` and leave every entry, the array size and the element type as they are. I keep the double-brace form rather than switching to single-brace elision, because the inner braces show that std::array wraps a C array. This is purely cosmetic, so no new test is needed. The existing tests that iterate over `expectedParameters` should compile and pass exactly as before.